The test that checks whether closing a tool window goes on only when unsaved changes are saved or discarded keeps its list of tools in one place and each tool's project file extension in a separate lookup helper. If a tool is added to the list but not to the lookup, or a name is misspelt, the lookup quietly returns an empty string. The test then saves to a path ending in a bare dot and still runs, testing the wrong thing. Each test row should carry its tool's project extension next to the tool name, so the two cannot drift apart.

Right now closeGoesOnOnlyWhenTheChangesAreSavedOrDiscarded_data loops over the tool names "merge", "split", "watermark", "crop" and "editor", and adds a row for each road. The test body then calls a static Extension(tool) helper, backed by a QMap, to build the project path ("kept." plus the extension) and the "missing" path used for the "as fails" road. QMap::value returns a default QString for a key it lacks. A mismatch between the loop and the map therefore gives no error: the file is named "kept." with no suffix. That path may still be written, so a "saved" or "save fails" row could pass while checking nothing about the tool's real project type. This matters more now that SaveProject and SaveProjectAs go through a single write-then-adopt step. The paths these rows build are exactly what decides whether the window's project and title stay as they were.

I would rather make the extension part of the test data than harden the helper with an assert. A separate column puts the pairing in the row, where QtTest already reports each case, and the helper and its QMap include can go. The data function gets an array of pairs of tool and extension ("mpf", "spf", "wpf", "cpf", "cnp"). The loop unpacks each entry with a structured binding. The test body fetches the extension with QFETCH and uses it in both places where it currently calls Extension(tool).

There is one C++ detail to watch. The row lambda captures the loop variables, and before C++20 a lambda cannot capture structured bindings directly. So I capture them by init-capture (tool = tool, extension = extension), which copies the two const char pointers. The values streamed into addRow must follow the column order exactly: tool, extension, road, closes. If they do not, QtTest aborts on a type or count mismatch, which at least fails loudly. I keep the row names as "tool, road" so that the case names and any filtering on them stay as they are.

Nothing else in this file needs to change. The roads ("as cancelled", "as fails", "save fails", "saved", plus the plain Yes/No answers) and the expected closes flags are left alone. The ScriptedPrompts answers for "as fails" still point into a "missing" subfolder, now with the row's extension. It is probably worth checking that the editor's "cnp" and the file tools' extensions still match the save dialog's defaultSuffix in each window, since the rows now state them outright.

The test should keep pinning down the same behaviour for every tool. A cancelled Save As or a failed save stops the close, and a successful save lets it go on. With the extension coming from the row, each of those cases names a file of the tool's own project type rather than one with an empty suffix.